The test oracle has no reference definition of the 2-bit DNA code. Tests need to know, independently of the library's encoders, whether a sequence can be packed and what code it gets. Then encoder output and index behaviour near the encodable boundary can be checked against the definition.

The oracle header has hamming and the match_none/match_invalid records, but nothing that says which sequences fit the 2-bit code or what their code is. The new near-neighbour fixtures deliberately mix in N, lower case, 0x00, 0xFF and boundary lengths, so tests need a plain, obviously correct statement of the rule rather than a call into the encoders they are checking. I'll write dna2 straight from the definition: at most 32 bytes, only upper-case A, C, G or T, base i stored in bits 2i and 2i+1. On failure it must leave *code untouched, matching the encoder contract the tests assert.

I search a four-character table with std::char_traits::find, passing the count 4 so a 0x00 byte does not match the string's terminator. The empty string encodes to 0 and succeeds. Length 33 fails, and so does lower case; folding is the caller's job. encodable is a thin wrapper for callers that only need the yes-or-no answer.